"Print from table" needs its own way to pick a CSV table of values to print copies from. Today the only file choosers are the .bmp and .pdf ones. Both write into the same name and path buffers that hold the form on screen and its window title. If choosing a table reused either of them, it would rename the window and lose the form's path. Picking a table must leave the open form's name and path alone.

Right now every file chooser is built by OpenDialog, and they all point lpstrFile and lpstrFileTitle at the shared ChosenPath and FileTitle. FileTitle is also the window title. BmpOpenDialog and PdfOpenDialog can share these because each one opens a form. A table chooser that used the same buffers would overwrite the form's identity. I want to keep OpenDialog as the common starting point and then point the table dialog at two new buffers, TablePath and TableTitle. Copying the whole structure setup by hand would drift from the others, so I reuse it. The dialog is titled "Print from table" and filters *.csv with an "All files" fallback. It uses OFN_FILEMUSTEXIST, because a table that doesn't exist can't be read, unlike the create-prompt on the PDF one. The default extension is .csv.

The new globals and TableOpenDialog need extern declarations in the shared header. The main window's OnCreate must set TableOpenDialog.hwndOwner as it does for the others. The print-from-table code in output/print_table.cpp will read TablePath. It probably still needs a look to make sure it never touches ChosenPath. A test should pin that the table dialog's file buffers are TablePath and TableTitle, not ChosenPath or FileTitle. It should also pin the .csv extension and the must-exist flag.